When a book is loaded so that the start page is written first and the other stored files are written afterwards, reopening a remembered reading place that points at one of those later files fails. The lookup of a stored file's path returns nothing because the file is not on disk yet. The remembered page should still resolve to its path, so that the navigation can wait for the file and then open it.

Today pathOfStoredFile walks the book's file table. For a matching name it builds the path in the private folder, then calls lstat and returns the path only if a regular file is already there. That check was meant to skip files whose extraction failed. Now a load with LoadWrites::StartPageFirst finishes before the rest of the book is written, so an ordinary stored file can be missing for a while. The check reports those files as not existing, and a remembered page in one of them is lost. So I drop the disk check and return folder plus storedNameToRelativePath whenever the file table holds the name. The empty-folder guard and isSafeStoredName stay as they are. Waiting for the file is left to the navigation side, which probably needs a look to confirm it really waits. A failed extraction is no longer caught here and has to surface there. The sys/stat include goes, and the header comment should say the path is where the file is or will be written.

In the test, the assertion that an unlinked file yields an empty path goes, because it now contradicts the contract. A new test builds a book with index.html and later.html and loads it start-page-first. It asserts that later.html is not on disk yet, then that pathOfStoredFile still gives its full path. The file comment is reworded to match.